The game-size benchmark reports only one start-up time per game size. When start-up grows with the number of frames, I can't tell which stage is responsible: loading the project information, attaching the game window, resetting, or starting the new game. I want an opt-in way to see when each of those stages ended, without changing the default table. The timings should also reflect a game played some time after it was written, not one launched straight after its files were created.

Child writes a project with WriteGame, starts a clock, and then runs a fixed sequence: LoadProjectInformation, building the ScriptHost and services, host.Attach(game), game.ResetAll(), and game.StartNewGame(). It records a single `startup` value from `Ms(start)` and then checks that the first frame and var_1 are right. That single number is too coarse to compare sizes. I want to take `Ms(start)` after project information loads, after Attach, and after ResetAll. When GAME_SIZES_PHASES is set I print those along with the existing total on stderr. Leaving the variable unset keeps the normal output unchanged. I'm using an environment variable rather than another command-line option because the child's argv goes to QApplication and the existing `--clicks` parsing, and this is a diagnostic that doesn't belong in the usage line beyond a comment.

There is a skew in the measurement. The clock starts immediately after the project is written. Folders changed within the last two seconds are listed again at every lookup, because their modification times may not advance. So a freshly written game pays extra directory listings that a real player would never see. Sleeping a little over two seconds, 2100 ms, before starting the clock removes that. It runs before `start`, so it doesn't inflate any reported time, though it lengthens each child run.

The phase values are cumulative from `start`, not per-stage deltas, and the message should make that reading clear. The existing "did not start" check still pins correctness. A check worth adding is that the totals stay the same with and without the variable set.